With ODBC Driver 18 for SQL Server, connecting to a LAN server that uses a self-signed certificate fails. Driver 17 connects to the same server. Driver 18 should behave like Driver 17 by default.

Sites that want an encrypted login with a verified certificate should be able to opt in with `encrypt=strict` in config.ini. This should work for the Microsoft drivers and for FreeTDS.

Several related problems also need fixing:
- A connection can wait forever on a held lock. Every connection should give up after a bounded time.
- The SQL Server schema script should read the same whatever the server's code page.
- When a FreeTDS setting cannot be carried, a connection test should report that setting as the cause.

Right now `loginItems` builds the part of the string after `Driver={…}` without any encryption items. For FreeTDS it appends only `TDS_Version=7.4;ClientCharset=UTF-8;`. ODBC Driver 18 changed its defaults: it encrypts and verifies the certificate unless told otherwise. So Driver 18 fails a login to a LAN server with a self-signed certificate that Driver 17 accepts. I want to add one explicit flag, `strictEncrypt`, through `BuildConnectionString` into `loginItems`.

Without the flag, any driver whose name contains "ODBC Driver" gets `Encrypt=no;TrustServerCertificate=yes;`. That reproduces Driver 17's default: the connection is encrypted only where the server insists, and the certificate is not checked. With the flag, the Microsoft drivers get `Encrypt=yes;TrustServerCertificate=no;` and FreeTDS gets `Encryption=require;`.

I considered adding the relaxed items only when the driver name contains "18". That breaks as soon as a later driver version ships. Matching "ODBC Driver" covers both 17 and 18, and for 17 it only writes down what was already the default. The legacy "SQL Server" driver has no "ODBC Driver" in its name, so its string stays exactly as before. The existing test for it keeps passing untouched, which proves that. The test that expects the full Driver 18 string needs the new suffix appended.

The config value has to be parsed with some leniency. I'll make `strictEncryption` trim the value and ignore case, so " Strict " counts. Empty, "yes", "no" and "strictly" must all count as not strict. A loose prefix match or a truthy "yes" would quietly turn on certificate checks that then fail. `LoadConnectionSettings` must carry `encrypt` into the settings snapshot. A test with a temporary app folder and a config.ini containing `encrypt=strict` pins that.

For locks, each new SQL Server connection should run `set lock_timeout 30000` right after login. A held lock then fails the statement instead of hanging the worker. I'll keep the statement text behind `lockTimeoutStatement` so a test can pin the exact value.

The schema script currently carries the view's Chinese column and value names as literal text. Its meaning therefore depends on the code page the script is read in. I'll make schema.sql pure ASCII. Each name becomes a marker such as $TYPE$, replaced at run time with `nchar(0x…)` codes joined by " + ". The test reads the file and asserts that every byte is below 0x80. It also rebuilds each expected `replace` line from the UTF-8 name, with four-digit uppercase hex codes, so a typo in any code point fails the test. The test needs `VELTRANO_SOURCE_DIR` defined for the test build; I still need to check whether the build already provides it.

When FreeTDS refuses a value containing "};", `BuildConnectionString` throws `DbError`. `TestConnection` probably drops that message. I want its cause out-parameter to carry the exact text, naming the setting (pwd). The test writes a password containing "};" with `WriteProfileValue` and `ShiftPassword`. It then expects the call to return false and the cause to read "FreeTDS 不能传递含有 \"};\" 的连接设置 pwd，请修改".

Separately, `openSqlite` is gaining a missing-file mode that fails by default. Test fixtures that relied on SQLite creating the file, such as `TokenTest`, have to create the database explicitly with `MissingFile::Create`.